The editor's custom document layout paints only the document's own text. The view cannot draw anything over a paragraph, such as spelling-error underlines, without putting it into the document itself. Provide a way for the view to draw such marks on each painted paragraph, positioned with that paragraph and with no change to the document.

This layout replaces Qt's rich-text layout and does its own painting. It keeps a BlockHeightIndex, sets m_drawing while it paints, and uses the m_sizeChanged timer to announce size changes afterwards. It has no point where outside code can draw per paragraph. Spelling marks could go into the document as QTextCharFormat underlines, but that edits the document, touches undo, and fires documentChanged, which re-lays out blocks. So I want the layout to call back into the view for each paragraph it paints, before that paragraph's text. The call passes the painter, the QTextBlock, the paragraph's top-left offset and the clip rect, so the view can position its marks and skip those outside the visible area.

I am making the hook a std::function set through a setter, not a virtual method. That keeps the layout from depending on spell-check code and avoids subclassing it, and the view can capture its own state. The hook is empty by default, and the draw loop must check it before calling. The per-block paint code still needs to make the call with the right offset. The view then needs to register the hook and repaint when its marks change. A test should check that the hook runs once for each painted block with that block's correct top-left offset, and that painting with no hook set still works.